The vehicle register and fuel log code uses the raw column abbreviations of the legacy schema as its C++ field and parameter names: cphm, scdh, sjxm, gcsj, isprint, jysj, jyje and so on. Anyone who doesn't know the old table layout can't tell what these hold. The database helper's name, executesql, is also clumsy. I want the Vehicle and FuelRecord fields and the store's parameters to read as plain English, and the helper to be called execute. The SQL and the stored columns must stay exactly as they are, so existing databases keep working and behaviour does not change.

Right now Vehicle carries cphm, scdh, sjxm, sjdh, gcsj, bz, cllb, zp and isprint, and FuelRecord carries jysj and jyje. These mirror the columns of clxx and jyjl one to one. VehicleStore passes a cphm parameter through find, remove, addFuel, fuelRecords, sum, monthTotal, yearTotal and setPrinted. vehicleOf maps query positions 0 through 8 onto those fields. Every write goes through m_db.executesql. Nothing here is broken. The problem is readability: the header comments have to explain most abbreviations, and the comment on the deletion rule talks about `isprint` as if it were a C++ concept.

I'll rename on the C++ side only. The fields become plateNumber, vehiclePhone, driverName, driverPhone, purchaseDate, note, vehicleType, photo and fuelRecordsPrinted for vehicles, and refuelDate and refuelAmount for fuel records. Each member keeps a trailing comment naming its column, so the link to the schema isn't lost. I considered renaming the columns themselves. That would break existing data files and any other program reading the same tables, so every SQL string stays as it is, with WHERE cphm=?, isprint=0/1 and the jyjl column list unchanged. The executesql to execute rename belongs to the database class. Its declaration needs a look there, and since the goods stock code also calls it, every caller has to move in step. There the local lsh and the Issue field become issueNumber too.

The part that needs care is vehicleOf and the parameter lists of the INSERT and UPDATE statements, because they bind by position. The insert column order is cphm, scdh, sjxm, sjdh, gcsj, bz, cllb, so the values must be plateNumber, vehiclePhone, driverName, driverPhone, purchaseDate, note, vehicleType. The update order is scdh, sjxm, sjdh, cllb, gcsj, bz, then cphm last. That means vehicleType comes before purchaseDate and note, and plateNumber goes at the end. If the renamed list slipped in the old alphabetical habit, the fields would be silently swapped. I'll check each list against its column string rather than trusting a search-and-replace. vehicleOf keeps indices 0 to 8 in the same order as vehicleColumns. Reading index 8 as an int compared with zero stays as it is.

Behaviour must stay the same. insert still rejects a trimmed-empty plate with std::invalid_argument, still takes the plate lock, still returns PlateExists on a duplicate and still writes isprint as 1. addFuel still throws for an amount not above Money(), still returns false when the UPDATE touches no vehicle, and still inserts the ISO date and amount.units(). The year filter in fuelRecords still builds zero-padded year bounds.

Beyond this file, the header changes in step, including the comments that mention fuelRecordsPrinted. The tests' bus() fixture and their addFuel calls use the new field names. The UI, print and report code that reads these fields or FuelRecord's jysj and jyje probably needs the same renaming; I'll let the compiler find every use.

The existing tests should pin this down. A round trip through insert and find should return every field under its new name with the original value, so a swapped binding in insert would show up. An update round trip should check that vehicleType, purchaseDate and note land in their own columns. The fuel tests should show that refuelDate and refuelAmount come back ordered latest first and that the month and year totals are unchanged.